Pressing the screenshot key in the device window writes the image straight into $TMPDIR (or /tmp) under a name built from a per-session counter. A new session starts counting again, so it silently overwrites screenshots left by an earlier run. A shared temp folder is also the wrong place for files the user wants to keep. Screenshots should go into a folder of the user's own. An existing file must never be replaced: each new shot takes the next free name. Failures should be reported clearly.

Today saveScreenshot reads TMPDIR, falls back to "/tmp", and joins "orbelle2-screenshot-N.png" using ++screenshots_. It hands that path to renderScreenshot, which opens the file by path and writes the PNG over whatever is there. The counter starts over with each window, so two runs write the same names. Because the destination is a shared temp directory, whatever already sits at that path gets written through. I also want the user-owned folder used here to be the same kind the demo now uses.

My plan is to move the work into a method that returns Result<path>. First it gets the folder from UserFolder::make("orbelle2-screenshots"). Then it takes the PNG bytes from screenshotPng(), so that rendering no longer needs a path. It opens the folder with FolderHandle and writes the bytes once to a uniquely named temp file, prefixed ".screenshot.". Then it loops: bump the counter and renameNew the temp to the candidate name. On success I return folder->path() / name. If the error is EEXIST I try the next number. Any other error breaks out, removes the temp file (ignoring failure there) and reports the error.

I prefer this over checking for existence and then writing, because renameNew refuses to overwrite, so there is no window between check and write. I also prefer it to calling renderScreenshot, which now replaces its target on purpose, as the demo's fixed names need. Writing to a temp file first means no partial file ever appears under a final name. saveScreenshot keeps printing "screenshot <path>" or "error: ...". Tests should check three things: an existing orbelle2-screenshot-1.png survives and the new shot gets the next number; no temp file is left behind after success or failure; and a folder that cannot be written yields the error message.